Some test sources no longer match the layout the project's formatter produces. The parameter lists handed to `::testing::Values` in `INSTANTIATE_TEST_SUITE_P` are wrapped by hand. In the command-line splitting tests, the header under test comes after `<gtest/gtest.h>`. A format check, or any editor that formats on save, will rewrite these files. That mixes layout noise into unrelated work and makes real changes harder to review.

The test files should be brought in line with the formatter's output. Every test case, value and generated test name must stay exactly as it is.

Today the `CommandWords` suite is instantiated with one long `::testing::Values(...)` call. Its arguments start on a fresh line with a hanging indent, and several `CommandWord{...}` entries are packed onto each line. Each entry pairs a command word, the extra arguments it needs, and the action number it should select. The numbers run from 1 ("verify") to 31 ("getverifycopyresult"). Both "senduserdefinedinfo" and "sendudi" map to 23. The `Splitting` suite has the same shape with `SplitCase` entries, and its file includes `<gtest/gtest.h>` before `command_line.h`.

Nothing here is a behaviour problem. The layout simply differs from what the formatter wants, probably because of how it aligns arguments after an open bracket and how it sorts includes. The formatter wants the arguments aligned directly after `::testing::Values(`, with lines wrapped wherever they reach the column limit. It also wants the file's own header first, separated by a blank line from the gtest include.

I will apply the formatter's output rather than hand-tune a different wrapping. A manual layout would just be rewritten by the next format run. In the splitting tests, one `SplitCase` becomes too long to fit after the deeper indent. The formatter breaks it one field per line, and the `QuoteInsideAWord` case gets its brace contents pushed onto the following line. That looks uneven, but I will leave it as the tool produces it rather than fight it with format-off markers. The comment about the quoted blank and the marker stays attached to its case.

The main risk in a reflow this size is silently dropping, duplicating or reordering an entry. I will check several things carefully:
- All 32 `CommandWord` entries survive, since the two aliases share 23, with their argument strings such as "--dumplen 1" and "--writedata 1,2,3" intact.
- Every `SplitCase` keeps its raw-string input, its expected success flag and its expected word list.
- The name-generating lambdas passed as the last argument stay the same, because the generated test names come from them.
- No other file needs to change for behaviour. Other test files in the project probably deserve the same formatting pass, which still needs a look.

No new test is called for. The check is that the suites still compile, and that the set of instantiated test names and their pass results are the same before and after. A second format run should also leave these files untouched.